When a front end hangs up while the relay is still waiting for ZORV's answer, the relay keeps blocking on the answer pipe, which nobody will ever read. It should notice that the front end has gone, drop the request with a clear log line, and end the pair. A relay stuck on an abandoned exchange holds resources and delays later requests.

At present a pipe read simply blocks until data comes or that pipe itself breaks. The relay reads ZORV's answer on one pipe while the front end lives on a different one, so the front end going away never wakes the read. I need a read that also watches a second pipe and gives up, with a flag set and nothing read, when that pipe's peer goes. On POSIX, poll can wait on both descriptors. I ask only POLLIN on the read end and nothing on the watched end, because POLLHUP arrives unasked, so data or a half-close from the front end won't wake it. On Windows, synchronous ReadFile can't wait on two things at once. A helper thread checks the watched peer every 50 ms and then calls CancelSynchronousIo repeatedly until the reader signals it is done. For a server end, ConnectNamedPipe detects the hang-up even without read access. A message already waiting is read at once. A read that completed still counts, even if the peer left meanwhile.

read_message_into gains optional watched/gone arguments. The relay uses them and logs "The front end went away before ZORV answered, request dropped". The Win32 test runs both ways: the front client closes first, giving failed, gone, and nothing read; the writer sends "answer" first, giving ok and not gone.